The test files and some sources are formatted by hand, and the results are inconsistent. Trailing comments sit three spaces out or are aligned by eye. Several statements are packed onto one `case` line. Small structs are declared on one line, and some lines run past the width the rest of the code keeps to. Every edit brings whitespace noise into review, and an automatic formatter rewrites these files whenever it runs. I want them brought into the formatter's style, with each file's own header included first, so that a later format run changes nothing. Behaviour must stay the same.

In the login tests the code works, but its layout follows no rule. `SetUp` lines its two trailing comments up by hand, one three spaces out and one further. The switch bodies in the field, caret and server tests put two to four statements and a `break` on a single `case` line. The `cases` table in `EveryConfirmStartsTheOfflineGame` declares its struct inline and packs whole lambdas into one line. Some `EXPECT_EQ` calls run past the width the rest of the file keeps to. The other tests and the character-file loader have the same habits.

Nothing here is a bug. The cost is that formatting is up to whoever edits the file, so any format run would touch these lines and mix with real changes. The fix is to apply the formatter's style across these files in one pass, not to tidy a few spots by hand. A hand pass would drift again. A single formatter pass gives output that a check can repeat and enforce.

The include order is the one change that could affect the build. The formatter treats `login/login.h` as the main header of this test and moves it to the top, ahead of `<unistd.h>` and the standard headers. After that the header must compile with nothing included before it. I still need to check that it does not depend on `<map>`, `<tuple>` or anything else that used to come first. If it fails, the fix belongs in the header and not in a hand-kept order. It is useful that the test now proves this.

Some of the formatter's choices look a little odd, and I accept them instead of fighting the tool. When a `case` is split across lines, its trailing comment ends up after the `break`. The note that backspacing past the empty field is harmless now sits on that line, and so does the note about confirms while connecting. These comments still sit inside their case and read fine. The two one-line lambdas in the confirm table grow to three lines each. The pixel-loop assertion wraps its `<< x << ", " << y` onto a line of its own. In the other files the same rules split `Parse_Or_Raise` across three lines and move a long `return` in `Label_Frame` under its `if`. None of these edits changes any token's meaning.

I also need to look at string literals with wide characters, such as `u"你"`, `u"哇係TAVREN"` and `u"新細明體"`. These must pass through untouched. Comment alignment in the timer table should also still read well with the formatter's spacing. The literals and expected values in every table stay exactly as they are. Only whitespace and line breaks move.

A test has to show that behaviour is unchanged. The existing tests should pass as they are, with the same frame counts, focus strings, pixel checks and socket messages. No new assertion is needed, because nothing is meant to change. The extra check is the formatter itself. Running it in check mode over these files should report nothing, and I should confirm the whole tree still builds, especially now that `login/login.h` comes first.